When the engine is built for another processor and tested under an emulator, processes it starts fail to run. That happens on machines whose system does not know how to run foreign programs. Users want a way, set from the environment, to have every started process launched through an emulator command with its options.

Today Backend's default StartProcess runs the program at `path` directly, giving it `args` after its own name. Under an emulator that is fine for the engine itself. Any child it spawns, though, is a foreign binary that the host only runs if the system registers foreign programs, and test machines often lack that. I want an environment variable, VX_EXEC_WRAPPER, whose words get prepended to the command line. I am not adding another virtual hook that a test backend would override. The environment variable reaches every program without a code change. I expose it as a free function, ExecWrapper, in the platform namespace next to Current and Install, so any backend can reuse it.

The value splits at blanks, so it carries a program and its options, such as "-L" with a sysroot. That plain split means paths with spaces cannot be expressed, and the comment should say how it splits. When the variable is unset, the function returns an empty vector and behaviour does not change. The default StartProcess implementation still has to use it: the first word becomes the program, and the remaining words plus `path` and `args` follow. Tests should pin down several cases: unset gives an empty vector, repeated or leading blanks yield no empty words, and a multi-word value keeps its order.